Tests seed the player's profile by calling the platform's raw profile-writing functions directly. Those writes should not be part of what game code can reach. Tests still need to plant exact section/entry values, including odd ones, without depending on that production path.

Right now the main-frame test NoTutorialsWhenTheyAreOff calls ProfileWriteInt to store ShowTutorialDialog as 0 at the root section and NewVersionsCheckAuto as 0 under GameOptions. It then starts the frame and checks that no tutorials open and that LastNewVersionCheckTime still reads "none". Other tests use ProfileWriteString and ProfileWriteBool the same way. Game code should write through a single typed change, GameProfileChange().Set(...).SaveQuietly(), so the tests need their own seeding helpers instead of the raw writers.

I could seed through the typed setter, but it works on named values, and tests deliberately store out-of-range or malformed values (61 days, 5 for a bool) to check that reads clean them up. A typed setter would probably normalise those. So I am adding testkit::ProfileWriteInt, ProfileWriteString and ProfileWriteBool in a test-only profile_values.h that keep the raw section/entry signature and return success, so ASSERT_TRUE wrappers and the failing-write case on a pipe still hold. The root section "" must still work. Every test file that seeds values needs the include and the qualified calls. The existing expectations stay unchanged and serve as the check.